The live web pages poll the launcher for watched consoles on the same slow cadence as status and the log, and they resend whole console texts every time. Consoles should update faster, and unchanged console text should not be rebuilt or resent. Status and log should keep their normal pace.

Today the feed callback takes a list of console indices and a log start. For each named console, WebFeed::Take rebuilds the styled lines from GetConsoleColourText, and it bundles status and log into every reply. The socket hub is moving to a faster console tick with a full status-and-log pass only every kTickMs. To make that cheap, the callback now takes a hash of console to the version the hub last saw, plus a flag for a full pass. Take keeps per-console text and a version counter in a ConsoleVersions the caller passes in. It restyles a console only when its text changes, and it sends lines only when the caller's version differs. This test harness, Live, has to follow the new signature. I give it its own ConsoleVersions member next to verbs and pass it through along with the full flag. That matches how WebPanel keeps consoleVersions_ and resets it on open.

A test should pin down several things. The first request for a console, made with version 0, gets its lines and a nonzero version. A repeat with that version gets only the version and no lines. A non-full request leaves out status and the log.